When generating locally administered MAC addresses with --local, the tool draws from the whole local space. There is no way to keep the output inside a single IEEE 802c SLAP quadrant (AAI, ELI or SAI), though some networks and tools expect addresses from a specific one. I want a --slap option that accepts aai, eli, sai or any, only works together with --local, and is rejected in lookup or ledger modes like the other generation options. Separately, --kind on its own silently does nothing unless a vendor column is printed. It should fail with a clear usage message instead.

Right now `Declared` holds plain strings and flags for every generation option, and `result()` turns them into `CliOptions` once CLI11 has accepted them. `--local` is a bare flag, so locally administered generation can only mean the whole local space. The 802c quadrants split that space by the low bits of the first octet. A user who needs, say, AAI addresses has no way to ask for them. They have to generate and filter afterwards, which is wasteful and awkward with a fixed count.

I'll add a `--slap` option with type name QUADRANT. It follows the same pattern as `prefixCheck`: a `CLI::Validator` that calls a parse function and returns an empty string on success or a quoted message on failure. The parse function, `parseSlapQuadrant`, probably returns an optional quadrant. "any" is handled separately so that `parseSlapQuadrant` only has to know the three real quadrants. That means `result()` stores `parseSlapQuadrant(d.slap)` into `o.slap` only when the option was given. The effect is that "any" becomes an empty optional, which matches the default of no restriction. `o.slap` therefore needs to be an optional quadrant in `CliOptions`, and the generator has to honour it. Both live elsewhere and still need a look. The error text names the accepted words so the user doesn't have to look them up.

I could have made `--slap` imply `--local`, but that hides what the user is asking for. Using `->needs(local)` lets CLI11 reject `--slap` without `--local`, and the user sees why. I also add `slap` to the `generationOnly` list so it is refused alongside lookup and ledger modes, the same as `count`, `vendor` and the rest. Since `--local` already `excludes` oui and block, `--slap` can't be combined with a prefix either. That comes through the needs chain rather than needing its own rule.

The `--kind` problem is a separate check. The kind prints as a column beside the organisation name, so it means something only when that column appears. That happens with `--lookup` or `--show-vendor`. JSON output carries the kind always, so `--json` is acceptable too. I'll add `kindWithoutColumnError` next to `multicastPrefixError` and `shardError`. It is called in the same chain in `parseOptions` and returns "--kind needs --lookup or --show-vendor". It reads `d.print.kindOption`, `d.print.showVendor` and `d.print.json` from the generation print block, not the ledger one. Whether the ledger's print block needs the same guard is worth checking, but I'm leaving it alone for now.

For edge cases, a bad quadrant word should fail at validation with the quoted text. The validator compares exactly against "any", so case handling depends on `parseSlapQuadrant` and is worth confirming. The help text says the default is any, which is true because an absent option leaves `o.slap` empty.

Tests should cover several points. `--local --slap aai|eli|sai` should set the matching quadrant. `--local --slap any` and plain `--local` should both leave it unset. `--slap` without `--local` should be a usage error, and so should an unknown word, with the message naming the accepted words. `--slap` with `--lookup` or a ledger mode should be refused. Ideally generated addresses should fall inside the chosen quadrant. For `--kind`, a usage error should appear when it is used alone, and none with `--lookup`, `--show-vendor` or `--json`.